Several match panels still look wrong. The club name's title strip on the batter box is shorter than the panel font plus its frame needs, and at 640x480 the name runs into the frame's corner studs. The batter box's figures crowd its right frame. In the half-inning summary, two-figure runs and hits run together, so 13 runs and 18 hits read as "1318". Each figure should sit clearly under its R, H or E. Tests also need to find where the batter box, title strip included, and the team logos stand each frame, to check that panels stay on screen and do not overlap.

The batter box's measures come from BATTERBOX: width, height, textx, step and stripheight. Today stripheight does two jobs. It sets the height of the title strip that drawtitlestrip stands on the box's top edge, and it places the first text line, at y + stripheight / 2 + 1. The strip is 12 high at 320x200 and 16 at 640x480. That is too short for the panel font inside a framed strip, and the name is centred with a fixed 9 rather than the font's real height. Both measures need to grow, but growing them now would also push the text down. So I am splitting the text's first line into its own field, texty, and keeping its current values of 7 and 9 while the strip grows to 17 and 20. The right margin is a fixed 4 today. It becomes a per-resolution field too, set to 5 and 8, so the figures clear the frame. In drawtitlestrip I centre on gettextheight(), and at 640x480 I pad the name by 24 instead of 16 so it clears the frame's corner studs. The existing clamp to boxwidth - 8 still covers long club names.

The batter box's position is worked out inline in DrawBatterBox. The new panel-box registry, and the checks built on it, want that place as a rectangle. I am pulling it into BatterBoxArea, which returns the box together with the strip above it, because the strip is part of what covers the field. DrawBatterBox then takes x from that area and y as area.y plus stripheight. This way the drawing and the reported area cannot drift apart. A small batterbox() accessor replaces the repeated dispmode lookup. DrawTeamLogo notes its square with NotePanelBox, since the logo is drawn opaque and the shaded-box bookkeeping does not see it. Whether FramedBox notes the box itself still needs a look.

The R H E trouble comes from placing each column at the heading's own letter offsets. The blanks in "R    H    E" are narrower than two figures in the panel font, so adjacent columns collide. One option is to pad the heading string with more blanks. That still depends on the font's blank width, and it would differ again at 640x480. Instead I am using a pitch: the larger of the heading's own offset to H and the width of "88" plus 8. I draw each letter separately at rhex + k * pitch and centre each figure under its letter. At 320x200 rhex is derived from the pitch and the width of "E", so the heading still ends inside the frame. At 640x480 rhex stays at x + width - 90, so I should check that the widened pitch still fits there.

The DUENAMEROOM value stays 120. Its comment should say what it actually holds: an initial plus a 17-letter surname, with longer names shortened by DrawPlayerName.

The edge cases are two-figure innings totals at both resolutions and the longest club names in the strip. Three-figure values in a snprintf buffer of 8 are fine. The logo returns early when it is missing, so nothing is noted for it. In other files the strategy popups and the radar gun get area and visibility helpers, and the scoreboard gets lamp digits. The batter box's new area should fit in with those.

A test should show that BatterBoxArea lies fully on screen at both resolutions and on both batting sides, and that its top is the strip's top. It should show that the title text fits inside the strip vertically. It should show that the summary's columns for 13 and 18 do not overlap and stay inside the box. It should also show that the logo appears among the frame's panel boxes.